Two problems need fixing. First, when the program is installed, the watch list should live in the user's data folder and not beside the program. A list the user already kept beside the program should be picked up there, and the user should be told where it went. Second, a page whose server asked for a pause should not be checked again until that pause is over. The user should see why the page was skipped.

Today the main body builds the window, loads the list and checks the stored pages without first choosing a list folder, so the folder stays wherever it was left. CheckEveryPage asks for every listed record's stream URL with no regard for a server that asked to be left alone. I will call PlaceWatchList before the window is built, so that ListFolder is set before anything reads it. I take over any list left beside the program after the window exists and before LoadList, so that the load sees the copied file. The resulting message goes through Notify after loading, because the user needs a window to read it. If the copy fails, TakeOverLeftList falls back to the program folder for this run, and LoadList then reads the original.

For the pause, ThreadWatch now records the server's wait through NoteWait on each check, though at start-up only on a failed one, and reports it through Waiting. In CheckEveryPage I skip any record that is still waiting and use Say to give its name and the reason. Checks of the other pages go on as before. A test should pin down that a page is skipped while the wait lasts and checked again once it passes. It should also cover that a failed copy keeps the original list in use.